The ODBC/PostgreSQL test helpers pull in the shared test support header for its scratch directory and its file reader. That header depends on GoogleTest, and the benchmarks that also build these helpers do not link GoogleTest. The helpers need to stand on their own, with no GoogleTest dependency, so that the benchmarks can use them too.

Today the helper header includes "support.h" only to get ScratchDir, which PostgresServer and DatabaseTest use for their folders. The source file also calls a ReadFile taken from there, with a string argument, when RunLogged reports a failed command. ScratchDir comes with GoogleTest, so any benchmark that includes this header drags GoogleTest in. I could make the shared ScratchDir free of GoogleTest, but that code belongs to the whole test suite and probably relies on test fixtures. So I'll add a small local class instead. It makes a folder with mkdtemp under temp_directory_path using a "kastel-XXXXXX" pattern, throws if that fails, and in the destructor removes it with remove_all, passing an error_code so the destructor never throws. Copying is deleted, so two objects can never delete the same folder.

Once "support.h" is gone I also need a local ReadFile that takes a path, and RunLogged should pass the log path to it directly. The header now uses std::filesystem::path. It probably still needs a look to make sure <filesystem> is included there rather than coming in through another header. DatabaseTest switches to the new type as well. A test should check that the folder exists while the object lives and is gone, contents and all, once the object goes.